When a library search is asked to create a missing reference while inside an undoable command, that placeholder part outlives the command. If the command fails it is not rolled back, and undoing a successful command leaves it in place. It should behave like any other model change: gone on rollback and on undo. The one exception is when a part is loaded into the library after the reference, because that later part depends on the placeholder keeping its index.

Today, calling ACAPI_LibPart_Search with the create flag for a name that does not exist adds a placeholder part to the library. As far as I can tell, that addition is not tied to the enclosing command's transaction, so HostTesting::LibraryPartCount stays raised after a command returns APIERR_GENERAL and after HostTesting::Undo. The fix is probably to have the command machinery record library parts appended during the command and drop them on rollback or undo. The alternative of snapshotting and restoring the whole library would be heavier, and it would also wipe out parts that are loaded later.

The tricky case is ordering. Library indices are positional, so if I remove a placeholder that sits before a part added after the command, the later part's index shifts. My plan is to truncate the library only when the created parts are still at the tail. Otherwise the reference stays. The test should pin down three things. A failed command leaves the count at before. A successful command followed by undo returns the count to before. Adding "Loaded Later" through HostTesting::AddLibraryPart after the command, then undoing, leaves the count at before + 2. Each search also has to free part.location so the test does not leak.